Reading Qt's French texts at startup delays the main window: the program should put its window on the screen first and load those texts afterwards. But Qt's own dialogs must stay fully French even when one opens before the window, such as a message box about the file given at startup. Their standard buttons and labels must never fall back to English.

Today main calls installFrenchQtTexts() right after building the QApplication, before startEditor runs. So Qt's translations are read before the main window can appear. I want to move that call into the zero-delay timer that already sets the window icon, so both happen once the event loop runs and the window is up. The catch is that startEditor, or something it calls, may show a message box, a file dialog or a print dialog before that timer fires. Qt's standard buttons in such a dialog would then be English. Installing the texts eagerly again in main would undo the point. So I make the dialog entry points in CQtPlatformServices install the texts themselves just before they build a QMessageBox, QFileDialog or QPrintDialog: showMessage, chooseFile and choosePrinter. showHelp probably uses no Qt standard texts, but it is worth a check.

This relies on installFrenchQtTexts() being cheap and idempotent after its first call. It must not stack a second translator or reread files each time a dialog opens, nor when the timer runs after a dialog already installed the texts. I still need to confirm that. A test should open a message box before the event loop starts and check that its buttons carry French labels. It should also check that repeated calls leave exactly one translator installed.